Block kinds 260, 261 and 262 (CorvRank, SlopeRank, CombineRank) have no runner in the block dispatcher, so dispatching them only reports that no runner exists yet. They should execute as real ranking blocks, so pipelines that use them actually run.

The dispatch test KindsWithoutARunnerYetSaySo walks a table of kind/name pairs and checks that each one is reported as lacking a runner. Right now that table begins with 260 CorvRank, 261 SlopeRank and 262 CombineRank, next to the family-trade, pair-trade, BBand, Portfolio, RSI, linear-regression and CorvFamily period/eval kinds. Once the three rank kinds get runners, this test would fail on them, because they would no longer say they have none. So I drop only those three entries and leave the rest of the table as it is.

The runners belong in the dispatcher code itself, and I still need to check how the existing runners are registered so the rank kinds are wired in the same way. Removing entries from this table only stops the test from expecting the "no runner" message for them. It does not check that they really run. I also want positive tests that dispatch 260, 261 and 262 and confirm the ranking results, plus a check that the remaining eleven kinds in the table still report that they have no runner.